When a recursive walk of a local or server tree fails, the error that reaches the user is often not the one that stopped it. Each step writes a shared error text, so a later call can overwrite the real cause, and when a walk fails several levels down the outer levels have no reliable way to learn what went wrong. The walk should carry its failure back to its caller. It should report the latest failure, including a failed climb back to the parent directory, so that messages like "Can't change directory" state the actual reason.

Today TreeWalk::walk returns a bool and calls setErrorText after each directory change, visit and removal. Visitors do the same: LocalRemoval and ServerRemoval set the shared text and pass back only ok or not ok. The cause of a failure therefore sits in a global that any later operation may overwrite. The return to the parent is the worst case. If the visit fails, the walk still tries "..", and if that also fails, the text depends on which call set it last. cannotEnter and returned learn only that something failed. I want the side operations and the walk to return Status values. Visitors then get a status in settledOutside, in Visited, in cannotEnter and in returned.

The ordering rule is that walk returns the latest failure. If returnToParent fails, its status wins over the visit's, because that is what most recently went wrong and it also leaves the run lost. Otherwise walk returns the visit's status, and then the result of removeDirectory when it runs. One edge case: when the run is already lost and the visitor does not return when lost, returnToParent skips "..", so `back` stays OK and the visit's status comes through. To let a later caller explain why the run lost its place, I keep the failed status in lost_ and expose lostBecause(). If this walk did not cause the loss, it returns an empty system status, since the real failure was reported when it happened.

All callers must move with this: lookUp checks become .ok(), settledOutside gains the TreeWalk parameter, and reportError becomes run.report.error with the status. The error_text include goes away here. Tests should check that a failed ".." after a failed visit surfaces the ".." status, that a visit failure alone surfaces unchanged, and that cannotEnter receives the changeDirectory failure.